Degree/radian conversions are hand-written all over the identification, benchmark and frame-generation code. Some use a truncated pi literal (3.14159265358979), and some use file-local kPi or kDegToRad constants. Each site should convert angles the same way, at full precision, so results agree between the benchmark and the real solver.

In this benchmark file, SolveList fills centreRa and centreDec by multiplying the typed degrees by 3.14159265358979 / 180.0. That is a short pi literal repeated inline. The sibling benchmark driver has its own kPi and a second truncated literal, and the identification sources keep local kRadToDeg and kDegToRad constants. The slight difference from full-precision pi means the benchmark feeds SolveWithPatterns a centre that differs in the last bits from what the application path computes, and the duplication invites drift. The sky/angles.h header already supplies Pi, and the identification sources already include it. So rather than add yet another local constant here, I'll include that header and call the shared DegToRad and RadToDeg helpers everywhere, deleting the local constants.

Other files need the same treatment. That includes the frame-generation bench helpers and the identification paths, where SkySeparation gives way to AngularSeparation. The only behaviour change should be last-bit precision. A test could pin that DegToRad(180) equals Pi and that RadToDeg inverts it.